Command handlers get no handle on the document that called them, so they cannot open a channel back to that page. Any such channel must stop when the page navigates away, the window is destroyed, or the app shuts down. Otherwise stale documents keep receiving data.

Right now WindowCore::attach only stores the backend. Nothing in the window marks which document is loaded. on_page_changed just tells the app; on_destroyed dispatches Destroyed, flips alive_ and tells the app; and release flips alive_, clears the handlers and drops the backend. CallContext carries labels, page_uri and grants, but nothing a handler can hold to reach the same document later. I want each window to own a PageSession that lives for one document. attach should take the MainQueue so the session can post to the main thread. The session holds only a weak_from_this() pointer, so it cannot keep the window alive. bridge_message then puts window.page() into CallContext. A URI string alone can't tell two loads of the same URL apart; a fresh session object per load can.

The lifecycle is the key part, and I route it through one end_page() helper. On navigation I close the old session and create a new one before calling app_.page_changed. On destruction I close it after the Destroyed event is dispatched, so handlers still see a live page. release also closes it. attach now calls weak_from_this(), so the window must already be owned by a shared_ptr; create_window's make_shared covers that. Tests should check three things. A session captured before navigation is closed afterwards while page() returns a new one. The session is closed after destroy and after release. A call with no page gets a null page.